A device-information IN request with a requested length of zero, and no buffer supplied, does not behave like a normal empty transfer in the simulated device. It should complete successfully and return no bytes, in both personalities, so zero-length control reads are handled cleanly.

The simulated device answers device-information requests (request 6) by copying the stored value into the caller's buffer, truncated or padded to the requested length. Indexes 1, 2 and 5 return their contents at lengths of 8 or 10. The zero-length case probably goes wrong today. With no buffer, the handler may reject a null pointer as an error or touch memory it should not. I want a zero length to complete as a successful empty transfer, because a host may legitimately issue such a read. The fix probably belongs early in the request path, ahead of any buffer checks or copying, and not as a patch inside each per-index handler.

For the test, I loop over indexes 1 and 5 inside the existing test for both personalities. This covers a small fixed-size field and a string field. Each call uses length 0. I preset the status to USBIO_ERR_FAILED so the test proves the call overwrites it. Then I assert that the returned bytes are empty and the status is USBIO_ERR_SUCCESS.